Each dialog builds its own OK and Cancel buttons by hand, so which button is the default and how each one closes the dialog can differ from one dialog to another. The project options and windows dialogs should behave the same way. Tests also need a reliable way to drive these modal dialogs.

This helper file already offers small shared widgets such as browseButton and the withArrows pairing, so the OK/Cancel pair fits here as well. I want one function that takes the dialog and hands back the OK and Cancel buttons through out-parameters, so callers can still reach the buttons by name. It builds a QDialogButtonBox parented to the dialog and makes OK the default. It connects accepted to QDialog::accept and rejected to QDialog::reject. Using the standard roles of QDialogButtonBox, instead of two plain QPushButtons, lets the style order the buttons correctly, and Escape still reaches reject. The function returns the box so the caller places it in its own layout. The header needs forward declarations for QDialog and QDialogButtonBox.

The main window probably exposes Options1Click and Windows1Click so that tests can open those dialogs directly. A test helper can then act on the active modal dialog of the expected type, and it rejects the dialog if the dialog is still open afterwards. Tests should check that clicking OK accepts the dialog, that Cancel rejects it, and that OK is the default button.